The PLS key check keeps appending every incoming piece to a growing buffer and re-detects the format over the whole buffer each time, until the format is known. Input whose format stays undecided grows memory and repeats work without bound. Detection should stay bounded and incremental.

Right now `PlsKeyCheck::State` holds a `start` string. While `pls` is false, `Feed` appends each piece to it and calls `FormatOf` on the entire accumulation. If the format is still unknown, it returns true and waits for more. Once the format resolves to PLS, it hands the whole of `start` to `Lines` via `std::exchange`. The cost is a buffer with no cap and a rescan of everything seen so far on each call, which is quadratic in the worst case. I'd rather reuse the incremental `FormatProbe`, which probably limits how much it keeps and decides from a bounded prefix, than bolt a size limit onto `start` here and duplicate that logic.

With the probe, `Feed` passes only the current piece and gets back a format or nothing. The rest of the flow stays the same: `known` short-circuits non-PLS input, and later pieces go straight to `Lines`. One thing still needs a look: what `held` carries back from the probe, and whether bytes buffered before the deciding piece must still reach `Lines`. Otherwise a PLS header or key split across pieces could be missed. Tests should cover a PLS header split across several pieces with all keys still checked, a non-PLS format stopping further feeding, and long undecided input not growing memory.